`set-net` in the control tool sends values that the board then refuses. It takes a container given as `aa=b`, it splits `cc=d=e` into the address `d=e`, and it lets through a prefix above 32, an IPv6 container address, a hostname as DNS, an `idc` with commas or control bytes, and so on. The operator learns of the mistake only after a round trip, and the board's reply is vague. The tool should refuse such a command line before anything is sent, and name the value that is wrong. Whatever it does send should be exactly what the board would apply.

Today the options test only checks parsing. `CommandLinesAreReadWhole` parses a `set-net` line and reads fields off `Options.net`. That line includes containers `aa=b` and `cc=d=e`, and the test even asserts that the second container's address is `d=e`. `MisusedCommandLinesAreRefused` then checks that bad lines come back as `UsageError` with a given message. Nothing checks the request that actually goes over the line. So the parser can accept a MAC that is not a MAC, and nothing notices until the board refuses it.

The board already decides what it will apply, in its net-conf request reading and problem check, `readNetConfRequest` and `netConfProblem`. I want the tool to send only what passes those. I could write a second set of checks on the client side, but two sets would drift apart. The test should make the two sides agree. For every accepted `set-net` line, I parse the JSON that `ctl::makeCall` produces, run it through `readNetConfRequest` and `netConfProblem`, and expect no problem. The exact request is pinned as well: the address split into `address` and `netmask`, the family key (`ipv4` or `ipv6`) chosen from the address given, `location`, `lxclist` with `mac` and `ipv4`, `nameservers`, and `uuid`.

Refusals can come from two places: the parser, or the step that builds the call. So I fold the two old tests into one table whose entries are either "what is sent" or "the error text". For each line I take the parse error, and if the parse ran, I call `makeCall` with the options, `net` and `ipv6`. A non-empty error must contain the expected text. Otherwise the call's line must equal the expected JSON plus a newline, and it must satisfy the board's check. The fleet, `--version` and `-h` assertions move to the end of this test unchanged. The test needs the session and net-conf request headers for this.

Several edge cases go in the table. A container splits on the first `=`, so `10.0.0.9=x` is refused as an address instead of being quietly split. A container MAC must be a full MAC, and its address must be IPv4. An `idc` must not smuggle in `,x=1`, and a control byte in it is shown escaped as `\x01` so the message stays readable. `soc_ip` must be an address, not a name. A prefix of `/33` is refused, and so is an address with no prefix at all. The gateway must be the same family as the address. A DNS server must be an address, and there may be at most two. A `pod_id` too large for the board is refused. When several required values are missing, one message names them all: gateway and pod_id. `clear --ipv6` must still send the `"clear"` markers with an empty `location` and empty `nameservers`, and that case is exempt from the set-net check.

The expected JSON strings depend on the writer's key order and compact output. The JSON in this table lists its keys alphabetically, so I will keep the expected strings in that form. I also have to confirm that `makeCall` reports these problems through its error argument and leaves the call empty, rather than failing in some other way.

The test should prove three things. Every accepted `set-net` line produces byte-exact output that the board's own checks accept. Every refused value is named in the error. No refused line gets as far as a call line.